The Save command appears in several places, including the session tree's pop-up. The pop-up's Save item should be enabled only when the command itself is available and the tree is pointing at a file. Nothing checks this today. I want a test that covers each combination so the behaviour can't regress quietly.

When a command is shown as several items, each item follows the command's enabled state. The "mnuSave"/"tlbBtnSave" test already covers this. The document commands now give "pmnuSessionSave" and "pmnuSessionSaveAs" their own rule, filesByTypeOnFile, so those pop-up items depend on the tree selection as well as the command. The rule has to narrow the command's state and never widen it. If onFile returns true while no documents are open, the item must still stay disabled. I'll check in CommandTable that updateStates ANDs the item's rule with the command's state rather than replacing it.

I'll write one test with a documentsOpen hook and an onFile flag. A small helper will call updateStates and return a pair: the command's enabled state and the item's. Then I walk the four combinations. The cases that matter most are open-but-not-on-file, where only the item goes off, and on-file-but-nothing-open, where both stay off. The item is fetched once up front, so the test also shows that the same QAction gets updated rather than replaced.